In the Briov2 device setup dialog, the output-slope button does nothing unless something outside sets the hook. The button should open the setup's own output-slope dialog on the two points the fields currently hold. OK should bring back its points, rasters and colour, and Cancel should leave everything as it was.

Today TBriov2DeviceSetupDLg only calls the AdjustOutputSlope std::function. Its comment says that when it is unset the button does nothing, so in normal use nothing ever fills it and the slope button is dead. I want the dialog to create a TAdjustSlopeDlgBriov2 when it is built, keep a pointer to it, and default AdjustOutputSlope to a helper, ShowSlopeDialog. The helper hands the TSlopeHandOver values to that dialog, executes it, and copies the values back only after accept. I keep the std::function instead of calling the dialog directly, so existing tests that replace the hook still work, and leaving it unset still disables the button.

The test should set the four fields and check what the slope dialog shows: low temperature 100, high analog output 9 for 9000 mV. It should then set a raster and colour in the dialog. Reject must leave SlopeRasters unchanged, accept must bring the new raster in, and the fields and the slope caption must stay consistent in both cases.